Calling splice with an undefined start, an undefined delete count, or a negative delete count should leave the array completely untouched. Today these calls can still remove or change elements, which surprises scripts that pass such values on purpose to mean "do nothing".

Right now Splice only bails out when there is no element storage or no arguments. An undefined start goes through Position with c.Arg(0), and with no count the whole tail from start is removed. An undefined count goes through ToInteger. A negative count is clamped to zero by std::clamp, so nothing is removed, but execution still falls through to the erase and whatever follows it, probably insertion of any extra arguments. I want all three cases to be true no-ops. So I return the default Value early: when args[0] is undefined, when args[1] exists and is undefined, and when the integer count is below zero. Since negatives now exit before the clamp, the clamp reduces to std::min against the remaining length.

Callers that expect an array back from a no-op splice now get the empty default Value instead, and I still need to check what those callers do with it. NaN probably becomes 0 through ToInteger, so it keeps removing nothing without the early return. Tests should cover undefined start, explicit undefined count, and a negative count given together with insertion arguments: the array must stay identical and the result must be the default Value. A large count must still be capped at the remaining length.